When a statistics download fails because the settings file cannot be written or the database cannot store the figures, the message gives only a generic line and the raw reason. It should tell the user what kind of failure happened and what to do, so they can fix it and press 조회 again.

Right now StatDownload carries only the failure kind and a reason string to tell what ended the download. For SettingsUnwritten, StatFailureText always prints the fixed advice "설정 파일에 쓸 수 있게 한 후 다시 조회하십시오." (or the printing variant) and then the reason. A NotStored failure gets no advice beyond the generic lines. The failure's kind is already worked out where it happens, in SetIniValue's cause out-parameter and in received.cause from the database store, but it is lost before it reaches the text. So I give StatDownload a FailureCause field that defaults to Other and set it at both places. StatFailureText gets a cause parameter defaulting to Other, so callers I don't update keep compiling.

For SettingsUnwritten I replace the fixed advice with FailureCauseLines for the settings file, and add the advice line only if it is non-empty. For NotStored I use the database wording only when the cause is not Other. The frmTotalSend callers, TellNoFigures and the message for a download that never ran, have to pass download.cause through. The print path probably needs the same check. Tests should pin down three things: the text for a known cause such as a full disk, the printing and non-printing variants of the retry line, and that a NotStored failure with cause Other still gives the old text.